The test sources no longer match what the project's formatter produces. Running the formatter over them rewrites several files, so every formatting check flags them and each real edit pulls in unrelated layout churn. The wanted outcome is test files that the current formatter leaves untouched. That means line wrapping within the column limit, initializer lists laid out the way it lays them out, and short case labels on lines of their own. Behaviour and assertions stay exactly as they are.

Right now the results-file tests hold a few constructs that the formatter would lay out differently. The byte-order-mark test builds its appended text over two lines, and it fits on one. The case table for the stopped-group test packs each entry's braced initializer, expected-stop flag and exit code onto shared lines. The formatter puts each of those trailing members on its own line once the braced initializer breaks. Other test files have the same drift. There are one-line case returns in format_name, `struct sigaction x {}` with a space before the braces, and argument vectors and range-for initializer lists wrapped by hand. Trailing comment alignment is also off. The cause is probably a newer formatter version or a changed style setting that nobody applied across the tests.

I will simply run the formatter over the affected test files and take its output, not hand-tune each site. Hand edits would drift again the next time it runs. Nothing semantic may move. The strings, case values, SIGINT/SIGHUP exit codes, the hour-long poll interval and every EXPECT stay byte-for-byte the same in meaning. The edge case to watch is the "\xEF\xBB\xBF" literal concatenation: joining the lines must not change the string. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.